Capping the allocator at three arenas bounds the memory left behind after a burst of connections, but it makes threads contend. A sync of 50,000 notes runs a third slower. Many threads should get their own arenas again, and a crowd of connections should still not leave up to 64 MiB kept per arena for good.

Today keep_freed_memory_for_reuse() sets the mmap threshold to 32 MiB and the trim threshold to 64 MiB. It also caps M_ARENA_MAX at three, because each arena keeps up to 64 MiB of free top and glibc opens one per concurrently allocating thread. That cap is the problem: threads sharing an arena wait on each other, and sync spreads its work over a thread pool. I drop the cap and add give_back_freed_memory(), which lowers the trim threshold to glibc's default of 128 KiB. The trim threshold is read at every free, in every arena, so switching it takes effect at once. Calling malloc_trim after the crowd would not work, since it never shrinks a thread arena's top. Calling keep_freed_memory_for_reuse() again restores the 64 MiB policy. The header comment has to say that either call may come from any thread at any time, and that the startup call also ends give-back mode.

The server decides when to switch. I add a CrowdWatch with hysteresis: a crowd begins when more than four connections are open and ends when no more than one is left, so a count hovering around the edge does not flip the setting back and forth. Both calls run under `mu`, so the switches keep the order of the changes, and the refusal path counts too. Tests should pin down the begin and end points, the hovering case, a second crowd, and one long connection left beside a crowd.